A '-' in front of a number, as in "-L-1", "-a-1" or "[252:-1]", is echoed to standard output and silently dropped today, so the command then runs against object 1 or 252:1 instead of being rejected. A signed number where a number may stand should be refused as an unknown word, so the command cannot act on the wrong object.

Today the scanner takes the longest prefix that one of the current position's shapes matches. Any character that fits no shape is written unchanged to standard output and yields no token. That rule is what makes the commas in "-a0,1,2" vanish, and it also swallows a minus sign. In "-L-1" the second '-' fits nothing, gets echoed and dropped, and the 1 becomes an ordinary number token, so the command quietly targets a different object. I don't want to add a negative-number shape, because nothing should accept these values. A signed number becomes TOKEN_UNKNOWN, and the last word text holds the sign together with the digits so the error message can quote it.

The exception applies only where a number may stand, and only when the '-' comes directly before a digit. A lone '-', or one followed by a letter, keeps the old echo-and-skip behaviour, and commas between numbers still disappear. The header comments for yylex and for the scanning rules need to describe this case, and the yylex implementation needs checking to be sure "-L" itself still scans as an option. Tests should cover "-L-1", "-a0,-1", and "[252:-1]", each returning TOKEN_UNKNOWN with the word text "-1" and producing no number token. They should also confirm that "-a0,1,2" is unchanged.